The simpler dialogue questions (indices by ratios or residuals, power transform, mean method, running-RBAR window, convergence, tweaks) are each written out by hand in several places: the console prompts, the run-file reader with its own literal defaults and allowed names, the list of known run-file keys, and the session that replays a run file. Adding or changing one question means editing all of them, and they can quietly drift apart. I want each of these questions described once, so that the dialogue, the run file and its key list always agree on keys, names, defaults and order.

Today `parse_run_file` reads `indices` and `power_transform` inline. `read_chronology_keys` reads `mean`, `rbar_window`, `convergence` and `tweaks` the same way. Each read carries its own fallback ("ratios", false, "biweight", 51, 0.0001, true) and, for the choices, its own allowed-text string and comparison. `key_of_option` hard-codes `mean_method` to `mean`. Elsewhere, `run_file_keys` is a literal list, and the console and run-file session each have a method per question. The same facts live in four places.

The other files now move toward a table of questions. Each entry has a key, a place in the dialogue, optional names, and a `Fills<T>` pointing at its field of `RunOptions`. The dialogue asks through that table, and `run_file_keys` is assembled from it place by place. So the reader here should use the same table: one routine that walks `questions()`, keeps those at a given `QuestionPlace`, and reads each key by its field's type. I call it three times, at BeforeSelection, AfterCurve and AfterStabilization, where the hand-written reads stood. That keeps the surrounding order of reads intact: selection, curve, stabilization, plots. I prefer this to keeping per-key code with shared constants, because the table already names the type and the field. A visit over `Fills<T>` with `if constexpr` on bool and float covers every case.

The defaults now come from a default-constructed `RunOptions` rather than literals. Whole numbers are read over the full int range, and `RunOptions::check` still holds them to their own bounds, as before for `rbar_window`. A choice is read as a string against `names_text(q)`. Its fallback is the name of the default value, or an empty string if the default has no name. An unknown name goes to `k.refuse`, which has to not return, since the value is dereferenced right after. `key_of_option` asks `question_of_option` instead of special-casing the mean. The string escaper, the TOML writer, `run_file_text` and the dotted-key depth check also leave this file. The run-file session now calls `toml_text` directly, so they probably belong in a shared place. With them go the `<cctype>`, `<charconv>` and `<cstdio>` includes, and `<type_traits>` comes in for the visit.

Some edge cases need care. The defaults in `RunOptions` must equal the old literals, or a run file that omits a key changes meaning. I still need to check mean (biweight), rbar window (51), convergence, tweaks, index method and power transform. A float field is read as a number and narrowed, as the convergence read did before. The allowed-text produced by `names_text` decides the refusal message. If it differs from the old "\"arithmetic\" or \"biweight\"" wording, users see a changed error. That is acceptable, but it should be deliberate. Reading a name with a different case or an abbreviation depends on `value_named`, so I need to look at whether it accepts only the exact names the old code accepted.

Order matters too. `run_file_keys` is built from the table's places, so `unknown` still rejects the same keys. Any written run file lists them in table order, which must match the order I read them in here.

Tests should pin several things. Every question key reads its value and its default as before. A bad name for `indices` or `mean` is refused with the allowed names. An out-of-range `rbar_window` is still refused by the options check. `run_file_keys` holds the same keys in the same order. A plan written as a run file reads back to the same options. A dialogue run and a run-file run with the same answers should produce identical options.